The timing report only covers ordinary sounds, so nothing shows how Analyse copes with a spectrum that has thousands of peaks, such as white noise. Such input may be slow. The report should measure it, so that a slowdown on noisy material shows up and can be checked against the candidate-list work.

Timing currently reports wall-clock figures for Analyse on the loaded sound and the median for AnalyseRange over a 2 s selection. Real sounds give a modest number of spectral peaks. White noise fills the candidate list in NoteAnalyser::AddCandidate. Once the list holds kMaxCandidates, every extra peak runs a min_element over the whole list, even when the new peak is too weak to replace anything. That is the worst case, and nothing in the report measures it. I am also changing AddCandidate so it remembers the weakest entry and searches again only after a replacement. This figure is how I'll see whether that helps.

I'll make the noise deterministic with a fixed-seed LCG: 4 s at 44100, mono, full scale. I'll run Analyse 200 times at centres stepping by 600 frames from 22050, so the spread stays inside the buffer. I'll use threadMicros rather than wall clock, so the machine's load doesn't skew the numbers. After sorting I'll print the median at index 100 and the 99th percentile at index 198. The output still needs a look so the new line reads consistently beside the existing Analyse line.